The deadlines menu lets users open the deadline lists and export a calendar. It offers no way to see vehicle maintenance that is coming due. Vehicles now have maintenance plans with due points by kilometres or by date, so fleet managers need one place that lists every pending maintenance across the fleet, nearest first. That place should be this menu, next to the other deadline views, and reachable by keyboard like the other buttons. The calendar export now includes maintenance and past items that are still open, so its status-line hint must say so instead of promising "from today on".

Today the deadline menu screen stacks its list buttons on the left. On the right it shows a 540×270 picture at y 150, and under it, in line with the last list button, sits the "ESPORTA CALENDARIO" picture button at y 438. Keyboard order is the list buttons, then export, guide and exit. The status hints cover only the export button, and its text says it saves the deadlines from today on. I need a new entry point for a cross-vehicle maintenance list. A separate screen or a new toolbar would be heavier than needed. The existing right column has room if I shrink the picture, and a button there keeps the screen's layout and look.

I'll cut the tile to 540×174 at the same origin, so it ends at y 324. Below it I'll place a 540×70 orange "MANUTENZIONI IN SCADENZA" button at y 342. Given the 96-pixel spacing of the list buttons, that should line up with the third list button, with export still in line with the last. The tile has to be re-rendered at the new size, or it would be scaled wrongly. The button emits a new signal, maintenanceListRequested, through the clicked connection. Whoever builds this screen still needs a look, to wire that signal to an actual maintenance list screen. The button goes into reachByKeyboard just before export, so Tab order follows the visual top-to-bottom order on the right.

For hints, the new button says it lists vehicle maintenance due by km or by date, nearest first. I'll rewrite the export hint, because the calendar tests now expect six events, including a passed but unrenewed tagliando, and a message without "da oggi in poi". A test should check that btnManutenzioni exists and emits the signal on click, that it sits in the keyboard chain between the lists and the export button, and that both hint texts match.